The recording benchmark stops measuring the UI thread's event-loop gaps and the idle peer thread's gaps at the moment stop is pressed. The stop-and-save work that follows, where the user actually waits, is left out. The recording window should run from start returning until the take is saved, so the reported stalls cover that wait. The idle peer baseline should span the same window.

In BM_RecordStopAndSave, the probe and the peer thread start, runFor waits out the take length, and then probe.stop() and peer.stopMs() are called before stopPressed is taken and recorder.stopRecording() runs. Everything stopRecording does on the UI thread is therefore invisible to longestGap, busy and overFrame. Closing and saving the take is probably where a long stall would happen, so the benchmark misses the part it most needs to see. The peer gap is cut at the same point, which means it is no baseline for that stretch.

I will stop both probes only after the saved check passes, so the window runs from start returned to take saved. I will also update the header comment to say so and to mention the idle peer's longest gap. The stop-to-saved timing is unchanged because it uses its own clock readings. On the skip path the function returns without stopping probe or peer. I still need to check whether their destructors clean up safely in that case. The run should show that the recording gaps now include the stop-and-save stretch.